The derive and rise-set subcommands each print a chart through their own private helpers: a readable listing of moment, place, points and cusps, plus a JSON builder meant to mirror `meridia-cli chart --json`. That copy lives apart from the rest of the CLI's chart output. Nothing stops it from drifting from the chart command, so the same chart could print differently depending on which subcommand produced it. Derived and rise-set charts should print through the same shared chart rendering the rest of the CLI uses, so one chart always looks the same wherever it is printed.

Right now this file defines two file-local helpers. ChartJson builds a JSON document from an astro::ChartSlot. It covers name, place, country, date (through DateJson), zone, coordinates, the Julian days, delta T, sidereal time, RAMC, obliquity, zodiac offset, observer latitude, the three codes, the twelve cusps, the ascendant and midheaven flags, and one entry per point up to astro::PointsInUse() with names from startup::Names(). WriteChart prints a compact text listing built from snprintf lines into a 160-byte buffer. RunDerive calls WriteChart after its progression-rate line, and RunRiseSet calls it for the optional chart slot when chart_slot is above zero.

The problem is that this is a second copy of chart rendering. The comment on ChartJson says outright that it copies the shape of the chart command's JSON. Any field added to or renamed in one place would silently leave the other behind. The readable listing is just as isolated: no other command can reuse it, and it can't be tested apart from these two subcommands.

I'm moving both helpers into a shared chart-output unit and including its header here. The listing function gets the clearer name WriteChartListing, and the two call sites switch to it. I'm not keeping local wrappers that forward to the shared code, because they would still leave two names for one thing and invite local edits again. A straight move is also better than folding derive's output into the chart command's own code path. Derive and rise-set print their own preamble first, such as the progression rate and the rise/set table, and then just want a chart appended to an existing stream.

DateJson stays here because it is still a local helper that this file's other JSON output probably uses. The shared unit needs its own equivalent for the chart document's "date" field. I need to check that the two don't diverge in key names or the calendar field. If anything else in this file called ChartJson, it now has to resolve to the shared version. I'll search the file for remaining uses so the build doesn't quietly depend on a removed static.

A few things go with this. The CLI entry point now calls astro::InstallDerivedChartNames() right after the session starts. That matters because the shared output reads point names from startup::Names(), and derived charts need their names installed before any listing is written. The house option's range check also widens from 1–32 to 0–255, presumably so validation of the code is left to the chart layer rather than the option parser. I'll check that the help text, which still says 1-32, is acceptable or gets updated, and that out-of-range codes still produce a clear message further down.

Tests should pin the output itself. Running derive and rise-set against a fixed chart should give the same point lines, cusp lines and header lines they give today. The JSON for a derived chart should match the chart command's JSON key for key. A rise-set run without a chart slot should print no trailing listing. A run with a chart slot should print the blank separator line and then the listing. One more case worth a test is a derived chart with a long point name, to confirm names come from the installed set and still fit the fixed-width columns.